Two tests in the print-once scan suite each set up the same scenario by hand. The fake library prints one receipt. The printed-file journal is then checked. Then the next read of the record's database fails, as if another process's write had sent it to the disk. Both tests then run the scan on the file and check that the disk failure happened. The copies have already drifted apart: one checks the failure with EXPECT, the other with ASSERT. The scenario should be written once and shared, so that both tests provably exercise the same failure and future tests can reuse it.

Today, ARecordFailingAsAPrintIsRecordedIsToldAsSuch and APrintLeftUnrecordedIsToldAsSuchAfterARestart each build the same sequence by hand. They set fake_library::state().onIrp4 to a lambda that calls printsOneReceipt, asserts that PrintedFileJournal(recordOf(folders)).check() holds, and arms disk.countReads on the record's ".db" path for one read. Each then calls thread->ProcessOneFile(path), calls disk.stopCounting(), and checks disk.failed(). Both lambdas capture everything by reference with [&]. Only the first test needs the database path for anything else: its expected log message embeds it.

I will pull this into a free function next to recordOf. It takes the OneReceipt, which already bundles folders, path and thread, plus the FailingDisk. I am not using a fixture, because both tests are plain TESTs that build OneReceipt locally, and a function on OneReceipt keeps them as they are. There is one subtlety. The onIrp4 callback is stored in the fake library's global state and can outlive the helper's frame. So the helper computes record and database as locals, captures them by value, and captures only disk by reference, because disk belongs to the caller and lives for the whole test. A blanket [&] inside the helper would leave dangling references to its own locals.

The helper returns void, so an ASSERT_TRUE for disk.failed() there would only end the helper, not the test, and it uses EXPECT_TRUE; the ASSERT_TRUE inside the callback still works, because the lambda returns void as well. This means the restart test's ASSERT_TRUE becomes an EXPECT. If the disk never fails, that test now keeps running and reports its later log and restart expectations as failures too, instead of stopping at once. I accept that in exchange for one definition. The first test keeps its own database local, because its message text still needs it.

The tests' observable checks stay the same: the answer file contents, the unrecorded-print log line, and the behaviour after a restart. What the helper must pin down is that the read failure lands after the journal is consistent and during the recording of the print, and that the scan still reports the file as processed. Afterwards, I should look for other tests that hand-roll the same onIrp4 sequence and could use the helper.